The preset-model test that checks NaN parameter values are saved as defaults fails in builds where framework assertions are checked. Setting the "output" parameter to NaN trips the framework's 0..1 range assertion, and that assertion shows up as a test failure. The test should tolerate that one expected report and still fail on any other failure.

NonFiniteNumbersReadAsDefaultsAndNeverReachParameters calls setValueNotifyingHost with a quiet NaN on the "output" parameter. It has to, because the point is to show that a host-set NaN gets captured as 0.0f. Where assertions are checked, the framework's normalised-range check fires on the way in. That check lives in juce_NormalisableRange.h. The report probably reaches gtest as a failure through the test environment, so the test breaks for reasons that have nothing to do with preset handling. I can't avoid the call, and disabling assertions globally would hide real problems elsewhere.

So I'll wrap just that one call in a ScopedFakeTestPartResultReporter that intercepts on all threads, since the assertion may be reported from another thread. That needs gtest-spi.h. Afterwards I'll check that every intercepted report's message mentions juce_NormalisableRange.h, and print the message when one doesn't. The edge case is builds with assertions off: no reports are captured, the loop does nothing, and the test passes the same way. The existing checks, that "output" reads NaN and that the captured output is 0.0f, stay as they are.